The texture loader takes its PNG bytes from a process-wide hook that a test swaps in and later resets. Any test that forgets to reset it, or that ends early on a failed assertion before its reset runs, leaves the next test decoding bogus bitmaps. Tests that want a substitute bitmap source should be able to hand it straight to the texture loading and set-up calls. Nothing global should linger between tests, and the program should keep loading the embedded bitmaps by default.

Right now the texture code keeps a file-scope BitmapSource pointer, initialised to EmbeddedBitmap, and LoadBitmap reads through it. SetBitmapSource replaces it, and passing null restores the embedded bitmaps. The texture test fixture calls SetBitmapSource(nullptr) in TearDown to undo whatever a test installed, and the tests install ServeTestPng before calling LoadResourceTexture or SetUpTextures. The cause of the problem is that this state is hidden and global. Correctness depends on TearDown always running the reset, and the call sites don't show which source they use.

I'd rather make the source an explicit parameter than tidy up the setter. LoadResourceTexture and SetUpTextures each gain a trailing TBitmapSource argument that defaults to EmbeddedBitmap, so production callers don't change. LoadBitmap takes the source as its first argument, and SetUpTextures passes its source to all five LoadResourceTexture calls, for ids 2 through 6. With a colour/alpha pair, both bitmaps are read from the same source. The TBitmapSource alias moves up above its first use in the header. The header comment stops saying "embedded" for SetUpTextures, because a failure can now come from a caller's bitmaps. SetBitmapSource and the global go away entirely. The fixture's TearDown loses the reset, and the alpha-bitmap and damaged-bitmap tests pass ServeTestPng directly. I should check the rest of the project for other SetBitmapSource callers before deleting it.

The tests should keep checking what they check today. The colour/alpha pairing gives the expected RGBA bytes. An alpha bitmap narrower than the colour one is refused with a single message box and leaves Tex empty. A damaged or missing credits bitmap makes SetUpTextures return false, with a "Quillmoor" error box.